The test sources for the foundation containers do not follow the project's formatting style. The gtest include sits after the standard headers, one-line helper bodies are squeezed onto a single line, and table initializers are laid out by hand. The tests should read as if the project's formatter had produced them, so that later formatting passes leave them alone and reviews show only real changes.

These test files are formatted by hand. In the list test, `Ref` and `Val` each have their body on the same line as the signature. The gtest header comes after the standard library includes, separated by a blank line. The bisection case table has uneven spacing. The bucket-hash test has the same problems: `Address` is a one-line function, and the `SmallestPrimeNotBelow` case table is a single long line. The likely cause is that these files were never run through the formatter, or were written before its configuration settled. I could hand-fix only the worst spots, but a partial cleanup would keep fighting the tool. Instead I want exactly the layout the formatter produces. That means putting `<gtest/gtest.h>` in its own group at the top, followed by a blank line, with the standard headers and the project headers after it.

Function bodies go onto their own lines. Case tables are wrapped and column-aligned, for example by padding `{5, false, 0},` to line up with the entries below it. This is layout only: no tokens, values or expectations change. Other test files probably need the same pass, and I still need to check them. The tests themselves should pass without any change, since the behaviour they check is untouched.